The class card and the account browser's book lists both open the "Situazione Prenot./Classi" view. Reading a school's book list (SCUO_LISTALIBRI) by title or class has no index in the archive database, so it can be slow. The index should be created when the database is prepared or upgraded.

This upgrade step, passoLottiNoteFatturaElettronica, creates TB_AGENDA and registers it through aggiungi("AGENDA"). It then loops over TB_PRENOTAZIONI, TB_INVENTARI and TB_VENDETTAGLIO and calls indici on each, so the reservation engine's reads by title, pupil and supplier are indexed. SCUO_LISTALIBRI is not in that loop. The class card reads it, and the account browser now does too through the new SITUAZIONE_PRENOT_CLASSI command. Those reads probably end up as full scans. Adding the table name to the same loop is the smallest fix, and it keeps index creation in one place. A separate ad-hoc CREATE INDEX would avoid the shared helper. I still need to check that indici already holds a definition for SCUO_LISTALIBRI, and that calling it on a database that already has the index is harmless.

While I am in this function I will also move the comment that sits on the aggiungi line to its own line and reword it. A test should upgrade an archive and check that SCUO_LISTALIBRI has its indexes. It should also run the upgrade a second time and check that it succeeds.